The result file's identification-based name is fragile. An identification read from the camera can hold bytes that a file name cannot hold as they are, such as a slash, a backslash, a control byte or 0xFF. Today such cameras probably get a wrong path or a name that collides with another camera's. An erased EEPROM should name no camera at all. The JSON record written beside the result file should also be held to the same rule as the file: if it cannot be replaced, the run fails with error 74 instead of reporting OK.

I want every identification to map to a file name of its own, with the record carrying that same text, and these cases covered by tests.

The result-file tests already check that a read-only result file is kept and that the run ends with error 74 and the "ファイルオープンエラー" comment. They say nothing about the `.json` record that now sits beside the `.dat` file. They also never try identifications outside plain letters and digits. The `Entries()` helper already skips `.json` files, the work folder and `HISTORY.DB*`, so the listings only see result files. It needs one more exclusion. When the history cannot be written, runs probably queue into a `history-queue` directory in the same folder. That directory would otherwise show up in every listing and break the count checks.

For the record, I want the same treatment the result file gets. I pre-create `<identification>.json` read-only with known text and run flash-up. The run should end with 74, and the file should keep its old bytes. The next-to-last message box should be the not-opened text, which is presumably followed by the final result box. `LastRunRecord().Result()` should also be 74, so the history tells the same story as the screen. A quietly unwritten record next to a fresh `.dat` is exactly the mismatch I want to rule out.

For names, I choose percent-escaping over replacing bad bytes with an underscore. Replacement would make `W73N/` and `W73N_` the same file, and the test includes `W73N_` to catch that. Escaping is only reversible if `%` itself is escaped. So a literal `W73N%2F` must become `W73N%252F` and stay distinct from the escaped slash `W73N%2F`. Control and high bytes such as 0x0A and 0xFF become `%0A` and `%FF`. The record's identification should be that escaped text, not the raw bytes. Then the JSON stays valid text and a reader can find the file from the record.

An all-0xFF identification of 13 bytes is an erased EEPROM. It should not become a file named with thirteen `%FF` escapes. Instead, the identification is empty, no file is written and the run gets 74. I loop over all six cases in one fixture. After each non-empty case I parse the JSON back with `history::FromJson` and check its identification. At the end, the folder must hold exactly the five `.dat` names, sorted. That confirms nothing from the erased case landed and no slash created a subdirectory, since the listing is recursive.

The escaping and the check for an erased identification live in the naming code, which still needs a look to see where the identification string is built. The record writer also has to report its failure into the run's result. The history and file-write changes alongside this one, including the wall-clock times, the queue and cleaning up abandoned temporaries, are covered by their own tests. Here I only need the extra include for `std::sort` and the run-document header for `FromJson`.